When the program is renamed, and especially when the new name is in a script outside the ANSI code page (Cyrillic, for instance), its message boxes should carry that file name exactly as it stands. Today the test driver can only start the program from an ANSI path, so nothing can launch such a renamed copy or check the title of its message boxes. The driver needs to be able to start any copy of the program named in UTF-16, and to report a failure to start with that name readable.

The driver's constructor now builds an ANSI command line from g_appPath and calls CreateProcessA with the folder as the current directory. An ANSI path cannot hold a name like "халврин.exe" on a system whose code page lacks Cyrillic, so the test that renames the program could not even start it. I am adding a second constructor that takes the program as a std::wstring and calls CreateProcessW. The old folder-only constructor delegates to it, converting g_appPath with a new WideFromAnsi helper, which I also declare in the header because the test needs it to build the renamed path and to copy the exe with CopyFileW. The folder stays an ANSI string, as the callers pass, and is widened the same way.

CreateProcessW may write into its command-line buffer, so I pass the mutable data() of a std::wstring instead of the old vector<char> copy. WideFromAnsi asks for the size first, allocates at least one character so that pop_back is safe when the conversion fails, and drops the terminator. I capture GetLastError before doing anything else, since the conversion can overwrite it. For the exception, the program name goes to UTF-8 in a buffer of three bytes per UTF-16 unit, which is enough for any character, and is resized to what WideCharToMultiByte wrote.

The test should copy the exe under a Cyrillic name, run it, trigger a message box, and check that the box's title is exactly that name without ".exe". The message-box side depends on CWnd::MessageBox using the app's title when no caption is given.